The main-frame tests prove less than they seem to. The startup test checks the camera-position and view-angle panes against the frame's own formatting helpers, so a formatting bug would pass unnoticed. It also asserts minimum pane widths. The test for messages meant for tool windows that are not shown only counts repaints. A message the frame has no handler for passes just as well, and nothing checks that the camera-position or FPS pane is refreshed. I want these tests to check the actual user-visible text and to fail when a message goes unhandled. They should still ensure that none of these messages redraws the view.

Today `StartsWithSevenPanesTheBarsAndNoDataTitle` compares pane 3 with `CMainFrame::cameraPosText(...)` and pane 4 with `CMainFrame::viewAngleText(...)`, computed from the scene's view. That only restates the implementation. I'll pin literal strings instead. The default cube is 16 and the camera sits at a quarter of that, so the camera text is " Cam. pos.: ( 0.00,  0.00,  4.00)" and the view angle is " View angle:  30°". A short comment will explain where the 4.00 comes from. I'm also dropping the per-pane minimum widths. They are a layout detail that probably depends on the font and environment rather than on behaviour worth guarding. The check that every pane after the first is `ID_SEPARATOR` stays.

The bigger gap is in `MessagesForWindowsNotShownNeverRedraw`. It calls `send(message)` and expects zero paints. If no handler is mapped for `UWM_LIGHT_MOVED` or `UWM_TRANS_FUNCT_RANGE_CHANGED`, the message falls through to default processing and nothing paints, so the test passes for the wrong reason. I'll dispatch through `m_frame->OnWndMsg` directly and require it to return TRUE. That is MFC's own signal that a message-map entry handled the message, so it tells "handled quietly" apart from "ignored". After the call I pump, so that a deferred redraw is counted too, not just an immediate one.

For this to pass, the frame needs real handlers for the light-moved and transfer-function-range messages. I'll add `onLightMoved` and `onTransFunctRangeChanged` to `CMainFrame`, both returning 0. Each gets a comment saying what it is waiting for: the lighting or annotations tool window that will react once it exists. The light-moved comment also notes that the drag itself draws the view. The message-map entries for these handlers still need to be wired up and checked. The existing light-source-changed, camera-position and FPS handlers should already satisfy the stricter check, but I'll confirm that by running the test.

Where a message refreshes a pane, the test should prove that it does. I'll make the loop table-driven, giving each case a message, a wParam, a pane index (-1 for none) and the expected text. Before sending, I blank the target pane with `SetPaneText(pane, L"")`. Otherwise text left from startup would satisfy the check without the handler doing anything. `UWM_CAMERA_POS_CHANGED` should rewrite pane 3 to the same camera text as at startup. `UWM_FPS` with wParam 123 should show " FPS:  12.3", which pins that the frame rate arrives in tenths and is formatted with that padding.

Both the zero-paint expectation and the pane expectation carry the message id in hex, so a failure names its message. The one-message-per-case structure keeps this easy to extend when the tool windows arrive and these handlers start doing more.